The signal-name lookup used by the crash logger is copied into each platform's crash-handler source. The copies have already drifted: the Windows one lacks SIGBUS. The lookup should live in one place, shared by both platforms, so crash logs name signals the same way everywhere.

This file, probably the POSIX crash handler, has its own nome_sinal. It maps SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS, SIGINT and SIGTERM to Portuguese labels and falls back to "sinal". The Windows handler keeps a near-identical copy without SIGBUS, since Windows does not define that signal. I am moving the function into the shared source, after its anonymous namespace, and declaring it in the common header next to g_log_gravado and desmanglar. There I guard the SIGBUS case with #ifdef SIGBUS so one definition compiles on both platforms. Then I drop both local copies.

Two constraints matter here. The function has to stay a plain switch that returns string constants, because it is called from signal context, where only async-signal-safe work is allowed. It also has to leave the anonymous namespace so it can be linked from both handlers. A test should check that every listed signal gives the same text as before, and that unknown values still give "sinal".